The list boxes across the setup and list-management screens each react to clicks in their own ad-hoc way. Some listen for row changes, some for selection changes, some for item clicks. That makes behaviour inconsistent and easy to get wrong. I want every list box, starting with the colour-picture chooser, to behave the same way: a single click event and a double-click event, following one shared selection model.

Right now the colour-picture chooser's header declares List1 as a QListWidget, and the form wires List1_Click to currentRowChanged. That signal also fires when Form_Load calls setCurrentRow(0), so the first picture's preview appears only as a side effect of that programmatic change. The other screens do it differently. EditList connects itemSelectionChanged and itemDoubleClicked. The merge form's click handler takes a QListWidgetItem. I'm moving all of them onto the shared ListBox class, which has Click and DblClick signals and a selection mode given at construction. makeListBox will return a ListBox instead of setting a QAbstractItemView selection mode.

In this header, the work is just swapping the forward declaration and the member type of List1. The source then connects ListBox::Click. Click probably won't fire on setCurrentRow, so Form_Load should call List1_Click() itself after selecting row 0. That call stays behind the count check, so an empty folder doesn't try to show a picture. A test should pin down three things: the first set's Before and After images show on load, clicking another name updates them, and an empty folder doesn't crash.